The GeoJSON export and the published event and status payloads format unit-reported coordinates, elevation and HDOP in inconsistent ways. The GeoJSON exporter has its own local formatting, and the other payloads use the generic number formatter. All outputs should render these unit values the same way, including writing `null` for missing or non-finite values, so consumers see consistent JSON.

In the GeoJSON exporter, a file-local helper `unitNumber` writes an optional double with `unitDecimal` when it is present and finite, and writes `null` otherwise. It is used for `hdop`. The event payload builder elsewhere passes latitude, longitude, elevation and hdop through `jsonNumber`, and the status payload builder passes latitude and longitude through it. That helper probably formats differently and may not map non-finite values to `null`, so the same reading can appear differently across outputs. The cause is that the unit-value rule lives in one anonymous namespace where no one else can reach it.

I'm promoting that rule to a shared `jsonUnitNumber` next to the other JSON helpers. I'll delete the local copy and call the shared one from the exporter and from `eventPayload` and `statusPayload`. `battery` keeps `jsonNumber`, since it isn't a unit coordinate. I still need to check whether the shared header is already included here, and whether `unitDecimal`'s declaration moves with it. Tests should pin the output for a missing value, for NaN and infinity, and for an ordinary value, and check that hdop is formatted identically in the GeoJSON output and in the event payload.